The test web front cannot yet check how the PHP script copes with a mail server whose reply never ends. An endless line should stop at the memory a typical web host allows. A reply that trickles in without ever stalling should stop at the script's request time limit. Both cases should end with an error answer rather than a hang or crash. Checking the time limit needs a variant whose limit is short enough to test. Checking the memory case needs PHP run with the memory limit hosts commonly keep.

Today the constructor installs a "quick" copy of the scripts. It rewrites exactly one setting in quillex.php, replacing "$mailServerTimeout = 25;" with 2. It throws if that line is missing. It starts PhpServer with no extra ini settings. The default request time limit of 600 would make a trickle test take ten minutes, so the quick copy also needs "$requestTimeLimit = 600;" cut down, to 5. I turn the single replacement into a loop over setting/value pairs, still throwing when a line is absent. Each setting is rewritten by keeping its text up to "= " and putting the new value in, and the file is written once at the end.

For the endless-line case I pass "memory_limit=128M" to PhpServer. That is PHP's default, and most web hosts leave it there. Pinning it keeps the test from depending on whatever the local php.ini says. It relies on PhpServer accepting a vector of -d settings, which it appears to. The tests should check that the trickle case reports the 5-second limit against the quick folder. They should also check that the endless case reports the memory limit against the normal folder.